ScriptedServer opens its own loopback listening socket through hand-rolled helpers in the shared servers code, which also track the port separately from the descriptor. I want it to use the project's single shared loopback socket type, with one obvious place for socket setup. Behaviour must stay the same: port() is 0 when the server cannot be set up.

Today ScriptedServer keeps an Fd listenFd_ filled by ListenOnLoopback(16, port_) and a separate int port_, which it zeroes if the descriptor is invalid or loop_.Start fails. The bind-and-listen logic lives in BindLoopback, which ListenOnLoopback and RefusingPort call, and SilentListener and FullBacklogListener reach it through ListenOnLoopback. I am moving that into BoundSocket, built as ("127.0.0.1", 0, 16). The port then comes from the socket itself, so I only need to keep a bool serving_ holding the result of loop_.Start. port() returns socket_.port() while serving_ is set, and 0 otherwise.

Member order still matters. socket_ is declared before loop_, so loop_ is destroyed first and stops before the socket closes. The old code treated an invalid descriptor as a normal failure. Whether BoundSocket throws on a failed bind still needs a look, because that decides whether "0 when not set up" can still come from a bind error. The .cpp drops its servers.h include. PickFreePort loses ListenOnLoopback and WaitForPort loses LoopbackAddress, so both need updating too. A test should check three things: port() is nonzero and connections are answered when the server is up, requests() counts request heads, and port() is 0 when the loop fails to start.